While an encode runs, the dialog shows only a progress bar. The log is the only place to see what the encoder is doing. Users want a progress-detail label that shows a short status from the running job. It should never show indexing text over a running conversion, and it should be cleared when jobs are stopped.

The JobWindow interface already has sendProgress and sendIndexProgress. Both post to the UI thread through host_.post. sendIndexProgress sets the bar only when jobs_.ConversionRunning() is false, because the bar belongs to the conversion while one runs. The job callbacks now produce detail text, and I need two matching hooks. sendDetail always posts host_.setText on id::kProgressDetail. sendIndexDetail applies the same ConversionRunning guard, so indexing text does not overwrite the conversion's label. The text is a string_view that may point at worker-thread data, so each lambda captures an owned std::string copy before posting.

OnStopJobs also has to clear the label. I post an empty detail after UpdateProgress. Since posts run in order, this lands after any last detail the stopped jobs already queued. A test should pin down three things: the order of clears after a stop, that indexing detail is suppressed while a conversion runs, and that the posted text survives after the caller's buffer is gone.